The calculate commands hand back their results as writes into named window boxes ("Text6", "Text4" and so on), each with a fixed order per unit. That ties the calculation to control names that mean nothing outside the window, so no other caller, such as a command line, can tell which text is the height, the disc diameter or the mesh spacing. The results should come back as the seven texts of one calculation, each labelled by the dimension it gives. The random-frequency property test must keep checking both units, inches and centimetres, against the reference model in the new terms.

Today `Command1_Click` and `Command3_Click` each return a `BoxWrites` array of seven {box name, text} pairs. The test in `CommandProperty.RandomFrequencies` runs each command and turns its writes into one string of "box=text " pairs. It builds the same kind of string from `ref::inchesTexts` or `ref::centimetreTexts` and hands both to `Mismatches`. Once the commands become `inchesTexts` and `centimetreTexts` and return `ResultTexts`, which is indexed by `Dimension`, there are no box names left to join. The reference side probably needs a look too: it has to carry a dimension in place of a box name.

I could compare a `ResultTexts` built from the reference with `==`. That would throw away the readable mismatch line, which is what makes `Mismatches` useful. Instead I keep one string form for both sides. The join walks the reference's list in its own order and prints each dimension as its integer value, then "=". After that it prints either the got text for that dimension or, when there is no result, the reference's own text. Both strings then line up item by item, and a mismatch names the dimension. I also rename the `Mismatches` labels to the new function names.

One thing is lost. `ResultTexts` stores by index, so this join no longer checks the order in which the texts were formed. It only checks which text belongs to which dimension. The order now lives in `resultOrder`, so a separate check that `resultOrder(Unit::Inches)` and `resultOrder(Unit::Centimetres)` match the reference's order would be worth having. An error outcome still becomes "error" and is still compared against the reference string, as before.

The test should pin down, for each random frequency and locale, that all seven texts in both units match the model. That covers the mesh text being either a number or "solid" in centimetres, and the count of solid cases showing that both kinds were exercised.